The busy-sign routine in the pickers namespace is called TEST, the same name as the test framework's TEST macro. Every test that calls it has to write it as (TEST)(...) to keep the macro from expanding. The routine needs a name that cannot clash, so it can be called normally from tests.

The declaration pickers::TEST(console::Console&, int* step, int row, int col) draws the busy sign at (row, col) in "br+/b" according to *step, then increments the step and wraps it back to 1 after 120. Its behaviour is fine. The trouble is the name. Once the test framework's header is included, TEST is a function-like macro. The BusySignByStep test therefore calls it as (TEST)(rig.con, &step, …) and needs a comment explaining the parentheses. That is fragile, because any ordinary call in a file that includes the framework gets macro-expanded.

Adding more #undef or parenthesis tricks would only spread the workaround. I'm renaming the function to BUSYSIGN, which says what it does and cannot collide with the macro. The header comment should record why the name changed. The definition gets renamed to match, and the test switches to plain BUSYSIGN calls. The test's existing assertions already pin the behaviour: "-" at step 29, nothing at exactly 30, "|" at 75, "/" at 120 with the step wrapping to 1. Any other callers of TEST probably need a search.